When a web page starts a Tessera Wallet payment, the payment ends as soon as the page begins any load, even one that fails, is cancelled or is redirected to a command or API page and so leaves the page in place. Reports sent while the page is loading are dropped. While the page's payment runs, the host also reads the page's client id, secret and delegate instead of its own. If it sets them back, it keeps the page's values, and a preauthorization check by the host ends the page's payment. Wanted: only a real document replacement ends the payment, the page's events are not lost, and the host always sees its own values.

Right now, when `start` comes from a web view, `observePageLoads` registers for `MVWebViewDidStartLoadingNotification` on that view. The first notification sets `pageLoadedAnother_`, and `endIfPageGone` hands the client back. Starting a load is the wrong signal, though. A load can fail, be cancelled or be redirected to a command or an API page, and in each case the same document stays on screen with a payment that has already been ended behind its back. I want to observe `MVWebViewDidReplaceDocumentNotification` instead, which also covers a reload. I'll rename the members to `pageDocuments_` and `pageReplaced_` and change the log reason so it no longer talks about loading. The obvious alternative is to keep listening to load starts and undo the ending when a load turns out not to replace the page. I don't want that, because giving the client back is not something we can reverse.

That fix opens a gap. While the page is loading it has no listeners registered, so `tell` finds no matching listener and drops the event. That used to be harmless, since the payment died at load start anyway. Now the payment survives a load that keeps the page, so whatever arrives during that load has to reach the page afterwards. In `tell`, when no listener matches and `page->isLoading()`, I'll pass the event to `MVPageEventHold::hold`. I still need to check that the hold delivers when a load keeps the page and discards when the document is replaced. Otherwise a replaced page would hear about a payment that has already ended.

The second problem is the loan itself. `setLibraryPaymentEnabled(true, …)` calls `client->setHolder(weak_from_this())` after writing the page's delegate, id, secret and environment into the shared client. Any host code that reads `clientId()` or `clientSecret()` during that time gets the page's values. If the host then writes one back, the glue treats it as a value set again and leaves it in place when the loan ends, so the host keeps the page's values. The client will now take the owner's values in `setHolder` and return them from its getters while `isLent()` is true. This file fills them from `possibleAppsidedDelegate_`, `possibleAppsidedClientID_`, `possibleAppsidedClientSecret_` and `possibleAppSidedClientEnvironment_`. Setting back what the host read now differs from what the client is working with, so it ends the loan the same way a host takeover does.

Because the getters will return the owner's view, `holds` and `keepsItsValues` can no longer use them to check whether the client still has the glue's values. They will read `client.valuesInUse()` and compare its delegate, id, secret and environment against `this`, `libraryClientID_`, `libraryClientSecret_` and `kProductionEnvironment`.

Preauthorization is a question, not a request, and the client will probably stop routing it through `walletClientWillServe` as a new request. It still has to know who is asking: the host gets an answer about its own id, and the glue about the page's. I'll implement `walletClientIsCalledByHolder` to return `callingClient_`, which is already set while `asGlue` runs a call. I need to make sure the client side actually consults this hook and uses it to pick which id to answer about.

Tests should check several things. A failed, cancelled or redirected load keeps the payment running. A reload or a new document ends it without telling anyone. An event sent mid-load reaches the page once the load keeps it. A host preauthorization check during a page payment is answered for the host's id and ends nothing. When the host reads back its id, its secret or all four values and sets them again, the payment ends the way a host takeover does and the host is left with its own values.